The killed-run tests only accept files that match either the version from before the run or the version an uninterrupted run leaves. A run that writes a file twice, such as a gap record written before a fill and cleared after it, can be killed while that file holds its in-between version. The check then reports a fault that is not one. The check should accept that middle version too.

Today compare_killed_files takes `before`, `after` and `killed` and gathers the paths from all three. It counts still-old and already-new files. Any file whose killed bytes are neither version becomes a fault line that says "missing" or "other bytes". That works when each file is written once. The catch-up update writes kabuka/data_m_gaps.csv before it fills the gaps and removes it when every series is filled, so a kill between those steps leaves a third, legitimate state.

I'm adding an optional `between` folder_files, defaulting to empty, so existing callers keep their behaviour. A file is excused only if the killed folder has it and its bytes equal the `between` version. A missing file still faults, and a file in `between` is not a new required path. The header comment should say what `between` means. A test should pin down that a killed run leaving the noted gap record passes, and that other bytes at that path still fail.